The order submission tests are about to run on a third row, the client going through the gateway as the fixture's dealer. Two cases cannot pass there. One opens a customer other than the dealer's, which the gateway refuses. The other aims its faults at the simulator's request numbers, and the gateway's own requests shift those numbers. Both cases should run on the other rows only, and the reason should show when they are skipped.

The shared test header now adds a "gateway" row whenever a gateway starter is set. It also gains a skip macro, B2B_NOT_THROUGH_GATEWAY(reason), which calls QSKIP when currentBackend() is the gateway row. In this file, tooLongNumberIsRefusedBeforeWriting inserts a CARI row with ID 123456 and an order for it. Working with that record means the dealer's session touches another customer. faults() uses FaultyBackend to inject a fault at a chosen point in the simulator's stream of requests. The gateway sends requests of its own, so the fault would land somewhere else and the case would test nothing meaningful.

I could adapt faults() to the gateway, but the request offsets are specific to the simulator, so skipping is more honest. I put the macro first in each function, before QFETCH and before any fixture is built. That way nothing touches the database when the case is skipped. The file also needs gatewayrow.h included. The embedded and sqlserver rows must keep running both cases unchanged, and the gateway row should show as skipped with each reason.